When the database connection drops, or the managed local server stops, the application does not bring the server back before it tries to reconnect. While it waits on the database, the user gets no visual sign that anything is happening. Reconnection should restart the server when needed, and the UI should show a busy cursor during waits.

Right now Pripojeni::open collects the credentials, through the login dialog if needed, and calls m_databaze->open(user, password) directly. When the connection is owned by an embedded server (m_server), a reconnect can't recover if that server process has died, because nothing tells the database layer to restart it. I register a reconnect hook on TMojeDatabaze that captures the raw server pointer and calls ensureRunning(). This keeps the database class unaware of the server type. The hook is set only when m_server exists. The captured pointer depends on the server outliving the database object, and I still need to confirm that ownership order.

For feedback, I set a static wait indicator on TMojeDatabaze that pushes or pops Qt's override cursor. It does nothing when the app isn't a QGuiApplication, so command-line tools and tests that run under QCoreApplication keep working. The indicator must be paired strictly in the database code, or the cursor will stick. showBusyCursorWhileWaiting also needs a declaration in the header. Tests should check that the hook fires on reconnect and that the indicator is harmless without a GUI application.